The Theme menu test only checks that Studio is marked in a fresh window and that choosing Studio again keeps the mark. Nothing checks that the mark moves when another look is chosen, that it comes back, that only one entry is marked, or that a window opened in Carbon marks Carbon. The check of the stored look also reads "studio" when nothing is stored, so it passes even if the choice is never saved. I want a test that shows the mark always follows the look actually in use, because a wrong tick misleads the user about which theme is active.

Today the test opens the Theme menu, checks the "marked" property of the Studio and Carbon entries, clicks Studio, and reads the stored look with "studio" as the fallback. That fallback hides the case where nothing is written at all. The test also never leaves the default look. A menu that always marks Studio, or marks the stored look only once at startup, would pass it.

I'll add a small lambda that opens the Theme menu, collects the titles of the marked entries among Studio and Carbon, presses Escape, and returns the list. If an entry is missing, it returns a "no entry …" string instead, so the test fails with a readable message rather than dereferencing null. Comparing the whole list against a one-element list checks the right entry is marked and the other is not. For the stored look I'll use "(none)" as the fallback, so only a real write can match. Each stored id should equal the lowercased title.

The sequence is Carbon, Carbon again, then Studio, with a SCOPED_TRACE per step. This covers moving away from the default, picking the current look again, and moving back. The first harness goes in its own scope so it is torn down before a second window opens. That second window starts with the look set to carbon and must mark Carbon, which pins down that the mark reflects the starting look and not a hard-coded default. I still need to confirm that ShellHarness accepts a look field in its options and applies it before the menu is built. If it doesn't, that option has to be added alongside this test.